The Edit menu's element commands do nothing today. Edit Object, Freeze, Unfreeze All, Invert Freeze, Selection Mode, Detach, Unification and Mirror are all listed as disabled placeholders, and the element panel has no working controls. The only placement behaviour is a stopgap: any click on the view drops a freshly added element where it is. Users need to freeze and unfreeze parts of the mesh, detach and unify elements, and pick, rename, hide, recolour, delete, mirror, move, rotate and resize elements from the element panel. Without this, a model cannot be edited piece by piece.

Right now the main window builds its Edit menu with a helper that adds every caption as a disabled action. Edit Object, Freeze, Unfreeze All, Invert Freeze, Selection Mode, Detach, Unification and Mirror all go through it, so they show but cannot run. Placement is faked in eventFilter. When the watched object is centro_, a mouse press arrives, there are elements and the current one is not kPlaced, the filter sets placeState to kPlaced, clears scene_.addPending and redraws. That stopgap has to go once a real placement press exists, or it will take the click before the element tools can see it.

In the header I declare the element-editing surface. The panel widgets get the names the rest of the code expects: ListElementos, EditNameEsfera and the SpeedFreeze, SpeedSelMode, SpeedRotate and SpeedDimension toggles. There is one public slot-like method per command, from SpeedFreezeClick through SpeedUnificationClick, plus ListElementosClick(row). The builders are BuildPanelEditSphere for the panel, ConnectEditingButtons for the wiring and AddEditingMenuItems for the menu. BuildToolPanels calls the first two after it creates the floating panels. BuildMenus keeps the five still-disabled items before, calls AddEditingMenuItems, then disables Mesh Reduction and Preferences after it, so the menu order stays as it was. The work is split across editing_commands.cpp, panel_edit_sphere.cpp and element_tools.cpp so this header stays a declaration list.

The colour command needs a dialog, and a modal QColorDialog would block tests. So I add a ColorChooser function type that takes the initial colour and returns a QColor, with an invalid colour meaning the user cancelled. SetColorChooser lets tests swap it out. This follows the existing FileChooser pattern rather than inventing something new.

The scene side needs to tell the window when the element list or the current element's name changes. WindowSceneHost therefore overrides RefreshElementList(TScene&) and ShowElementName, next to ShowSubdivisionLevel and Redraw. Unification will probably merge elements in several steps, and refilling the list at each step would flicker and could leave a stale selection mid-operation. The elementListFrozen_ flag suppresses refills until it finishes.

The transform drags need state across press, move and release. TElementDrag keeps the picked handle vertex (-1 means none), the last pointer x and y, whether the press was consumed, and the accumulated rotation angles as a TGLCoord. PlacementPress replaces the eventFilter hack and reports whether it took the press. PickHandleVertex maps a screen point to a handle. The editing modes promise that at most one of position, rotate and dimension is on. SetRotateMode and SetDimensionMode must enforce that, and EndElementTransforms turns both off when leaving the panel or starting another command. The other helpers gather shared preconditions. RefusedInTextureMode stops mask commands while texturing, and DeselectBrushList and LeaveMaskPainting keep brush state from leaking into element work. UploadCurrentElement pushes the edited geometry back to the GL buffers.

Tests should check the following. The Edit menu items are enabled and stay in their old order. A press on the view places a pending element exactly once, with addPending cleared, and a second press does not re-place it. Turning Rotate on turns Dimension off, and the reverse. Cancelling the colour chooser changes nothing, and a valid colour is applied. Choosing a row in ListElementos makes that element current and shows its name. Detach and Unification leave the list matching the scene, refilled once. Commands are refused in texture mode.